The parameter layout is described by a loose set of integer constants, one per parameter (such as breadTypeIndex, outputIndex, left2Index), plus a separate numParameters count. Bread types and bread modes are plain ints too, so the recipe table and tests can mix a kind, a mode and an index without the compiler noticing. The parameter positions, bread types and modes should be typed, named values, so that a mistaken mix fails to compile. The tests should state which parameter they mean by name. This matters most in the soak and torture tests, which index the parameter list directly.

The soak test's value generator picks random values per parameter index. It compares the index against breadTypeIndex, breadModeIndex and fillingTypeIndex to choose an integer kind, and against outputIndex to choose the decibel range. isKind relies on the kinds coming first, since it returns index <= fillingTypeIndex. The main loop walks 0 up to numParameters and asks values.any (outputIndex) when it switches recipe. All of these are bare ints, which is why nothing stops a bread mode from being passed where a bread type is wanted.

With the parameters becoming a ParameterIndex enum, and BreadType and BreadMode becoming enums elsewhere, this file needs to keep working on int indices. The loop variable and the distributions are ints, and the generator's API takes int. So I compare against toIndex (ParameterIndex::…) rather than rewriting the loop over enum values. The count moves to kNumParameters, which the host torture test now uses as well. EngineSettings probably accepts ParameterIndex directly, since the shared recipe header indexes it that way. This file never indexes settings, though, so it only needs the int conversions. The ordering assumption in isKind still holds only if fillingType stays the last of the three kinds in the enum. I should check that against the enum's declaration order.

The other test files and the recipe header change the same way, and the factory recipe table probably needs BreadType and BreadMode values in place of ints. Behaviour should not change at all. The soak test should still draw the same values for the same seed, and the chef's choice tests with known seeds should still produce their hand-computed recipes. That would confirm each enumerator maps to the index its old constant had.